When root loads or saves the communication settings on a product root owned by another account, that account can replace a folder under config/, such as config/vessa, with a link to a folder outside the root. It can do this between the moment the path is checked and the moment it is used. Recovery of a put-back, or the renames of a save, then act on root's files out there. Recovery and save should never touch anything outside the root. A change that meets a swapped folder should be refused, with its journal kept for the installer, and every later load should say so.

Today `abaixo_de_config` splits a journal path into names below config/ and then resolves the path with `realpath`. It compares the parent folder with config/ plus the expected names. The renames and removals that follow use the full path string. That is a check followed by a separate use. Between the two, the owner of the root can swap config/vessa for a link, and the rename or unlink then resolves through the link to a folder of root's outside the root. No amount of re-running `realpath` closes that gap. Neither would opening only the last component without following links, because any intermediate folder can be the one swapped.

So every touched name should be reached from a descriptor. I open config/ beneath the product root's descriptor without following a link, then descend one folder at a time with `ZV_DirOpenBeneath`. Renames, removals and flushes are done relative to the descriptor of the folder reached. When the steps are done, I reach each folder again and require it to be the same one. If a folder was swapped meanwhile, the change is refused with the text "diário recusado e mantido para o instalador: ", and the journal stays. `abaixo_de_config` shrinks to validating names (1 to 4 of them), and `real` goes away.

Because the library now renames through `rename_at` on a folder descriptor, existing seams in the tests stop seeing renames. Those seams are written against the syscall table's `rename` and compare paths. The seam in the crash helper, the put-back that cannot finish, and the in-progress change all need `rename_at` pointed at a helper that turns descriptor-relative names back into paths via /proc/self/fd and forwards to `rename`. The form tests' `SalvaDeOutro` needs the same. That helper belongs next to `SyscallsPatch`. Writing a journal as another uid keeps recurring, so I fold it into an `escreve_como` helper.

For new tests I want a fixture in which the member owns the root, config/ and config/vessa. Beside the root sits a 0700 folder of root's holding victim.ini and comunic.ini, which the member can name in a link but never remove. A swapper helper in a new pasta_trocada.h swaps config/vessa for a link just before step N of the library's operations. I iterate N from 1 upward, bounded below 100, until a run reaches past the last step without swapping. For every N where the swap happens:
- root's files stay intact;
- recovery returns false, names the `.volta` journal and says it was refused;
- the journal remains;
- a second load says the same.

Past the last step the put-back runs whole: confcom.ini returns to Versao=1, victim.ini under vessa is gone, and the journal is removed. I expect more than 3 steps. Otherwise the seam never reached the library and the test proves nothing.

The save gets the same sweep over its renames. There the refusal can come from the save itself or from the next load, so I check whichever of the two causes applies and accept either journal name. With no seam at all, a member process loops `renameat2` with `RENAME_EXCHANGE` between config/vessa and a prepared link for 100 recoveries. No victim may ever be removed, and any recovery that returns false must say it refused.

Finally, `PegaConfigComunic` asked for a summary while a journal is refused must show the same box the form shows, naming the journal and the cause. It must return 0 with an empty text, and leave the target file and the journal in place.